The engine keeps every sound's state as loose parallel fields with cryptic prefixes (nbOn, nbT, snEnv, clickEnv, ba1, limEnv…) sitting in one class. That makes the engine hard to read and change. Each sound should own its state, and the tests must still check the same behaviour.

Today RumbardEngine::strike fills the hand-noise state inline. For each of the NBANDS bands it clears nbT and copies peak, peak time, rise, decay and tail out of HAND_LV, scaling the peak by a * 1.6. Then it sets nbOn to a quarter second of samples. The same flat pattern holds for the click, snare, boom, the resonators and the output stage. I'm splitting these into per-sound members: hand, click, snare, boom, output, and resonator banks for head, farHead, band, hoop and shell. The engine then calls hand.strike with h * amp. I'm not just renaming the fields, because per-sound objects keep each sound's setup and state in one place.

This test changes only in where it reads state. hand.samplesLeft takes the place of nbOn, and hand.bands[b].t takes the place of nbT[b]. The expectations themselves stay the same: 12000 samples at 48 kHz after a hit, the first band's clock past 0.08 after 4000 samples, and a retrigger at half velocity that resets all six band clocks to 0. That retrigger check pins down that the move into hand.strike keeps both the reset and the countdown length. The render tests need the matching renames as well.